When the archive file can be read but not written, because it is marked read-only or belongs to another user, the program today shows a warning about missing write privileges in the install folder and then shows no sheets. The user should still see and browse every sheet, with no message. Only an actual save should be refused, and the file must stay unchanged.

At present, a user who can read the archive but not write it gets a percent-encoded warning line ("Attenzione: il sistema non permette di accedere all'archivio…"), then "rows 0", and the grid is empty. The cause is probably that every action opens the record file as if it were going to write: the open asks for write access, and so it fails on a read-only archive. The same habit explains why browsing or listing an archive that does not exist leaves an empty file behind. Handling this one message path on its own would not be enough. The better fix is to separate opening to read from opening to write. A plain Open only reads, turns a missing file into an empty view, and refuses WriteAt and Append. Saves use a separate open for writing.

Other things have to change with it. Existing tests that depended on Open creating the file must move to the write-open. The tests that check that browsing a missing archive creates the file now have to check that no file exists. The helper run as the unprivileged user should report the last position it can move to before it tries to save. As root, a file whose owner marked it read-only must still be browsed and still refuse both the save and Touch. The unprivileged user's test should pin down three things: the output is exactly "rows 2", the exit code is 0, and the archive bytes are unchanged.